The engine description struct is named `EngineSpec`, and its lookup function is `engineSpec`. The word "spec" is vague, and it reads like a test spec or a standard. The type should be called a design everywhere it is used, so callers building engine sounds read more clearly. Behaviour must not change.

Today the header declares `struct EngineSpec`. It holds cycleSamples, cycles, the cylinders and the per-engine tuning values such as seed, rasp band, hiss gain, tone, drive and jitter. `engineSpec(Engine)` returns one, and `engineLoop` and `engineSweep` take it by const reference as `spec`. The value is really the design of a particular engine, so I want the type, the factory and the parameter names to say that. This is a pure rename: `EngineDesign`, `engineDesign`, and `design` for parameters and locals. No fields, signatures beyond the names, or computations change.

Every user has to move together. That covers the implementation file's `finish`, `engineLoop` and `engineSweep`. It also covers `burnout` with its V8 sweep, `breakdownLoop`, which reads cycleSamples, cylinders and banks[0], and the `engine()` helper that builds loops. I'll grep the project for any other `EngineSpec` or `engineSpec` references, including the definition of `engineSpec` itself, so nothing is left stale. I'm not keeping an alias for the old name because this is internal and an alias would just preserve the confusion. The build itself checks the rename. A useful test confirms that the rendered samples for each `Engine` are unchanged.